The build is not clean under the stricter compiler and lint warnings the project wants to enforce. A few spots in the colour and dithering code, plus some CLI code, trip them: an integer constant expression that is probably computed in too narrow a type, a small local struct with wasteful padding, an unused using-declaration, and a vector grown without reserving. Fix these so the build is warning-free without changing any output.

In lab_f, the linear branch for t up to 580 computes `16 * 27 * kFull` before adding it to `t * 24389`. The product `16 * 27` is a plain int, so the multiply by kFull probably happens in int or causes a mixed-sign conversion warning, depending on kFull's type. I make the 432 factor a `std::uint64_t` so the whole term is evaluated in 64-bit unsigned. That makes the width explicit without casting kFull itself. The table values must stay the same, so a test should pin a few entries, such as t = 0, 580 and 581, against the current results.

In dither_to_skin_levels, the anonymous struct behind kShares starts with a bool followed by two `std::ptrdiff_t` fields, which forces padding after the bool. I move `there` to the end, after `weight`, which removes that interior padding. Because kShares uses aggregate initialisation, every initialiser has to be reordered to match: across, down and weight first, then the presence flag. The dither output should be byte-identical, and a test on a small image with edge pixels would catch a misordered initialiser. The other files get matching cleanups: dropping the unused `runtime::N_` and reserving `files` to `all.size()`.